The helpers for typing into a line edit like a person and for driving a modal dialog opened from a menu action live privately in one test class. They hard-code the properties command. Other dialog tests need the same steps and would have to copy them. The fixture should offer these steps for any menu action.

At present, one test class holds a static Retype, which focuses the edit, selects all, presses Delete, then types the new text. It also holds Run. Run installs an OnExec hook on the recorder. The hook zeroes the dialog's result, shows and activates it, waits for it to become active (only warning if it does not), runs `user`, reads the result and hides the dialog. Run then triggers Item("mnPropriedades") and clears the hook. Only the action is specific, so I am moving both helpers into TFrameFixture. The action becomes a parameter of the new RunDialog, and Retype stays static.

The local Run becomes a one-line forward to RunDialog, so its callers are unchanged. The fixture header needs QLineEdit and the two declarations. Result stays -1 if the action never reaches exec. The hook captures by reference, so it must be cleared before returning. A test should check that a dialog accepted inside `user` gives a nonzero result and an untouched one gives 0.